Both quad draw paths, the sound layer quads and the overlay, pass a hard-coded vertex count of 6 to glDrawArrays. If the quad layout ever changes, these literals can drift away from the vertex data that is actually uploaded. They should take their count from the same shared definition as the quad layout.

DrawLayerQuad and DrawOverlay each upload a quad into the bound buffer and then call glDrawArrays(GL_TRIANGLES, 0, 6). The 6 is a magic number: two triangles per quad. The vertex layout and the full-frame quad are already imported from glsupport, next to kQuadBytes and QuadVertex. So the byte size of a quad has a named source, but the vertex count in the draw calls does not. I'll bring glsupport::kQuadVertexCount into scope with a using declaration, alongside the other quad names in the header that declares the quad geometry types, and use it in both draw calls.

I could compute the count locally, for example by dividing kQuadBytes by sizeof(QuadVertex). That would be a second derivation of something glsupport should own, and it makes the intent harder to read. The overlay line becomes too long, so I'll put the draw call on its own line after the if. Behaviour should not change, assuming kQuadVertexCount is 6, which I still need to check. The CanDraw and upload guards stay exactly as they are. A test should pin that each quad draw issues kQuadVertexCount vertices, and that this count agrees with the number of vertices the upload writes.